Today a JPEG is decoded on the calling thread the first time it is drawn, and on a large photo the UI freezes until the decode finishes. I want that first decode to be able to run on a worker thread. Its progress notifications should still arrive on the UI thread, in the same order and with the same values as a decode at drawing, and a failure should reach the application's exception handler once. Changing the image or its settings while such a decode runs should drop it cleanly. Other graphic types should be able to take part in the same mechanism later.

At present TJPEGImage::Bitmap() decodes synchronously when FBitmap is empty and FData is set. The progress hook reads FTickSource and reports rows, and Decode() blackens the rows it never reached after a failure. The base TGraphic is gaining a background-decode job that works on a copy. So TJPEGImage has to say when it needs a decode and supply the three hooks. NeedsDecode() is true when there is data, no bitmap and no background decode already running. CopyForBackground() builds a fresh image through Assign, then also copies the temporary palette given for the decode and the tick source, because Assign alone would lose them and the worker would map colours or time progress differently. DecodeForBackground() stores a pointer to the cancel flag and calls Bitmap(). TakeDecoded() moves the bitmap, palette, palette-modified flag and progressive flag back from the worker.

For cancelling I check the flag in ProgressHook and throw EDecodeCancelled, so the decoder unwinds at its next progress step rather than needing polling elsewhere. A cancelled bitmap gets thrown away, so Decode() should not spend time blackening its rows. Every mutator (Hold, Assign, SetPalette, SetOutputSetting) must cancel a running job first, since the job decodes stale state. Bitmap() must first finish a pending job so callers see the result. Tests should pin down that the notifications match a decode at drawing, that a failure is reported once, that cancelling suppresses all later notifications, and that the next drawing decodes again.